The installer window always draws in its own fixed designed colours. When the player turns high contrast on or off, or the system colours change, the window and the install-directory edit box keep the old palette. They should follow the colours that apply now, so players who depend on high contrast can read the installer.

Right now the edit subclass procedure paints the install-directory text with the fixed constant kEditText from WindowPalette.h. The window's WM_CTLCOLOREDIT handler also uses kEditText and kEditBackground. Nothing in either path knows about high contrast. So whenever a system theme changes, the edit box ends up drawn against the wrong background.

I want the colours kept per window. InstallerWindow gets a highContrast flag and a colours member that starts as DesignedColours(). Both edit paint sites read window.colours instead of the constants, which lets this file drop its WindowPalette.h include.

In Dispatch, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE both call a repaint helper. That helper runs RefreshWindowColours and, only when that reports a change, redraws the window with RDW_ALLCHILDREN so the edit child repaints too.

editBrush probably also needs rebuilding when the background colour changes, and the other paint code still needs a look for remaining palette constants. A test should check that toggling high contrast changes window.colours and that a message with no real change skips the redraw.